When a set's sample is found only somewhere other than where the set says or beside it, the documented rule for which path the entry keeps is unclear. Samples found in place or beside the set should keep their stored path, and samples found elsewhere should get their full path. That way later saves and reopenings point at the right file.

Today the comment on ResolveSamplePath says that three probes run and then the user is asked. It says that an unhelped miss (No, No to All, nothing picked) keeps the stored path so nothing is deleted. It does not say what path comes back when a file is found, so a reader cannot tell whether a probe hit beside the set rewrites the entry. I mean to state the rule in the comment: a file found where the set says, or beside it, keeps the stored path, and one found elsewhere is given by its full path. Keeping the stored path avoids churning relative paths into absolute ones on every save. I want the "never delete" guarantee to stay in the comment as it is.

The unreadableSample comment elsewhere now says a relative stored path is taken from the set's folder, and this comment should agree with that. A test should pin three cases. A relative stored path that resolves from the set's folder comes back unchanged. So does a file found beside the set. A file found elsewhere, probably through the user's pick, comes back as a full path. The pool pass that records user-found paths probably still needs a look to confirm it matches.